The screenshot program that builds the demonstration database and photographs each window gives a poor picture of the correspondences editor. It adds its own correspondence rows under the process 'DEMO_EXPORT', a name longer than the ten characters a process name holds. The editor is then opened without choosing which process to show, so the photo does not reliably show a process that has correspondences. The picture should show the correspondences the demonstration database already holds, and the program should stop writing rows that do not fit the column.

Right now, after the two DEMO_EXPORT files are imported, `main` runs three INSERTs into CORRESPONDANCE with COR_PROCESS set to 'DEMO_EXPORT': two SEXERUB rows (M to 1, F to 2) and one RACE row (56 to LIMOUSINE). It then adds two EXPORTDETAIL_INTERFACE rows and commits with `commitRetaining`. Later it calls `editeur.logique().correspondance()` and photographs the dialog as "editeur_correspondances" before cancelling it. Nothing chooses a process before that call, so the dialog shows whatever the editor has selected at that moment.

The root problem is the name. 'DEMO_EXPORT' has eleven characters and a process name holds ten, so those rows are probably either truncated or rejected. Either way they are never tied to the process the photo shows. The demonstration database already carries correspondences for DETAIL, and `CreeTable("DETAIL")` runs just before the imports. So I won't shorten the name or invent more rows. I'll drop the three correspondence INSERTs and call `editeur.logique().choisir("DETAIL")` just before `correspondance()`. That way the editor opens on real data without copying any of it. I'll keep the two interface INSERTs, because the database has no interface, and add a short comment that says this. I'll also put a comment at the `choisir` call explaining why it picks DETAIL and noting the ten-character limit, so nobody brings back the longer name. Those two INSERT calls also get rewrapped, to match the layout used in the other files that change along with this one.

One thing still needs a check: that `choisir` with a name the editor does not list fails visibly rather than quietly leaving the selection on something else. If DETAIL were ever missing from the list, the photo would show the wrong content and nothing would flag it. The call comes after the commit, so the selection uses the data the program has already written.

To pin this down, a check after `choisir("DETAIL")` should confirm that the editor's current file is DETAIL and that the correspondences dialog lists at least one row. It should also confirm that no CORRESPONDANCE row carries a process name longer than ten characters.